A wide text constant compared with a scalar subquery that returns an 8-bit text value does not behave as it does against the column itself. For example, `(SELECT TOP 1 x FROM t WHERE id = 2) = 'ی'` should match the same way `x = 'ی'` does when x is VARCHAR or CHAR. Today the constant is matched differently when a subquery stands in for the column, so the two forms of the same condition can give different answers. Both should agree for CHAR and VARCHAR columns, with the constant on either side.

In `PatchWideStrings` the comparison node already calls `SpellConstantFor` in both directions, so a wide constant is spelt for a column beside it. A subquery child does not get that treatment. In `GetDataValueByCompare` the wide constant is then compared with the subquery's 8-bit answer unchanged, so it does not meet that answer the way it meets a column's value. The fix is probably not in `SpellConstantFor`. The subquery's answer type is only known once it runs, and a memo's answer has to stay out of this.

My plan is to note at patch time which child, if any, is a wide text constant facing a subquery (`SubqueryNodeOf`). I do this only for unquantified comparisons (`qUNDEFINED`) and reset the mark to -1 on every patch so a stale index never survives. At evaluation, if the other operand's `DataType()` is `bftChar` or `bftVarchar` and the constant is still wide, I copy it into a local variant, run `SpellAsCodePageText` on the copy and compare against that. Working on a copy leaves the constant node's own value as it was for later rows. Answers of any other type, including memos and NULLs whose type is not char or varchar, keep the old comparison.

Tests need conditions with the subquery on the left and on the right, one with a character that has no 8-bit form, and an `AND id = n` to pin the row. Memo columns do not go through this spelling, so those conditions are marked to skip memo column kinds. The memo flag also replaces the old `Indexable` flag when deciding which indexes to build.